The theme table tests have grown into many small cases that overlap, and some of them check less than they appear to. The malformed-font check ends by asserting the font is still "Tahoma", size 8, but every bad string begins with "Tahoma" and the font is fresh, so a half-applied parse could slip through. Two cases only restate the base theme's default colour table and the desktop system colour list. I want fewer, stronger cases, with the font round trip and the "nothing half-applied" promise each pinned in a way that can actually fail.

At the moment the theme tables file opens with two tests that only mirror constructor data. BaseThemeColourDefaults holds a hand-copied array of 22-odd colours and compares it index by index with theme.Colors(). The system colour test checks that each entry equals ColorToRGB of TteThemeSysColors::SystemColor(i). Both restate the table and do not exercise any behaviour. I am dropping them and removing "defaults" from the file's header comment so the comment matches what the file still covers: shifts, lookup, assignment and the text forms. If those defaults need protecting, that probably belongs near whatever consumes them. Whether anything else pins them still needs a look.

The font text forms are split across four tests: FontToString output, a round trip of every default font, StringToFont splitting with missing fields, and malformed text. I am merging the round trip into the FontToString test, because it uses the same theme fonts, and the malformed cases into the StringToFont test. The other engine, resolver and property editor suites are being consolidated in the same spirit. The surviving names should say everything each test now covers.

The round-trip loop compares name, size, charset and ColorToRGB(colour) one field at a time. Comparing FontToString(read) with FontToString(original) is stronger and shorter. It covers every field the text form writes, so a later field added to the format is compared too. It also handles colour naturally, since the writer already converts to RGB. I am keeping the explicit style comparison with the font name as the failure message. The read font is seeded with fsUnderline, and font 5 is given italic and strike-out, so the style check proves that parsing replaces styles instead of merging them.

The real weakness is in the malformed test. It builds a fresh TFont, throws each bad string at StringToFont, checks that the exception message contains the offending text, and then asserts the name is "Tahoma" and the size is 8. Every bad input starts with "Tahoma", and some carry a valid size of 8, so the expected state is probably just the fresh font's defaults. If the parser applied the name or size before rejecting a later field, the assertion would still pass. Running the malformed loop on the font the splitting test has just filled removes that blind spot. That font is left as "Verdana", size 9, colour RGB(1,2,3), bold, and none of those values occurs in the bad strings. The final check then expects Verdana and 9, and a partial apply from any of the bad strings would change at least one of them.

The edge cases are already in the bad list and stay there: a non-numeric size, a colour component of 256, a negative charset, an oversized size, an unknown style word, and a size with trailing junk. The try/catch shape and the check that the message names the input stay as they are. Only the starting state and the closing expectations change.

Afterwards the tests should pin down three things. The default fonts survive writing and reading unchanged. StringToFont accepts semicolons and commas and keeps fields that are absent. Rejected text leaves a font with non-default contents exactly as it was. IndicesOutsideTheTablesFail, the shift tests, assignment and the colour round trip are untouched.